The end-to-end tests that run the whole program in a work directory use plain suite names: StatusFile, Range, Startup, Queue, Statistics, UpdateDataFile, Factors and KillAndResume. Nothing in a test's full name marks it as end-to-end, so one simple filter cannot pick out the slow whole-program tests or leave them out, and a unit test suite with the same name could get mixed up with them. Every end-to-end suite should carry one shared, recognisable prefix, and test bodies and behaviour should stay exactly the same.

The status-file tests in this file are all registered under the suite name StatusFile. Their bodies start the program in a WorkDir, feed it standard input and then check the console and the contents of VeskStatus.dat. The other end-to-end files follow the same pattern with Range, Startup, Queue, Statistics, UpdateDataFile, Factors and KillAndResume. They sit inside namespace e2e, but a C++ namespace does not appear in a googletest suite name. A test reports as "StatusFile.ResumesFromTheLastSave", and nothing in that name says it launches the whole binary.

That causes two problems. The first is selection. Someone who wants only the quick tests, or only the slow whole-program ones, has no single pattern that matches all of them. They would have to list every suite by hand, and that list breaks whenever a new end-to-end suite appears. The second is clarity. Names like Range and Queue are generic and could easily be used by unit tests of the same parts. The output would then be confusing, and a filter written for one kind of test would probably catch the other as well.

The simplest fix is to give each end-to-end suite the same prefix, E2e, and keep the rest of each name. StatusFile becomes E2eStatusFile, Range becomes E2eRange, and so on, so one pattern matches them all. I considered relying on the e2e namespace, but googletest ignores it when it names and filters tests. I also considered moving the tests into a separate binary or adding a test fixture. Both are larger changes than this need calls for, and renaming the suites touches nothing but the names. The test names after the dot stay the same, because they already describe the behaviour well.

This file has eight tests under StatusFile, and all of them are renamed. One missed test would stay outside the shared pattern and drop out of any run filtered on the prefix without anyone noticing, so every suite in every end-to-end file has to change together. The renames extend beyond this file. KillAndResume, Factors, Range, Startup, Queue, Statistics and UpdateDataFile in the other end-to-end files get the same prefix. The file with Queue also holds the Statistics and UpdateDataFile suites, and all three must be covered. The helpers, the expected strings such as `no_input`, `unfinished` and `completed`, and every assertion stay exactly as they are.

Outside the test sources, anything that refers to the old suite names still needs a look. That includes build scripts, CI filter strings, and documentation that mentions a particular test to run. I am not sure any of these exist, but an old filter such as "StatusFile.*" would silently match nothing after the rename instead of failing.

No new test is needed, because the behaviour does not change. What I should check is the list of registered tests. Every test in the end-to-end files should report a suite name beginning with E2e, the total count should be the same as before, and a filter on the prefix should select exactly those tests and nothing else. Each test should still pass as it did before.